Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are an aligned trailing comment in the overload test cases, a hand-wrapped name-generator lambda, and over-long or split lines in the dense-block plugin test. Any formatting check or reformat-on-save produces unrelated noise in later changes. The files should match the formatter's output without any change in behaviour.

In the overload test file, the `withPassThrough` member of `OverloadCase` carries a trailing comment padded with extra spaces to line up with its neighbours. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` has its opening brace on a separate line and its string concatenation split over three lines. The formatter wants a single space before trailing comments. It also wants the lambda brace attached, the body indented relative to the statement, and the concatenation packed up to the column limit. In the dense-block test, two `Case` entries fit on one line, and the `noteOff` `push_back` is too long, so it needs wrapping.

I'm running the project's formatter rather than adjusting things by hand. Hand edits would drift again, and the formatter's output is what any check compares against. Every change is whitespace and line breaks only. The generated test names ("Pairs", "HeldThenReleased", with the optional suffixes), the case tables and the MIDI timing stay identical. The existing tests passing unchanged, with the same parameterised names, is the only confirmation needed. Other files may need the same treatment.